When a parameter base is read from an ABAK+ device, the editor's reading button is supposed to show which page of how many is arriving. The current read test never checks this. The simulated device answers at once and its map is small, so the reading ends before the caption could be observed. I want the test to cover the caption while a reading is still underway. Over TCP and the pty it should count upward through the device's pages. Over FTP, where the map arrives as one file with no pages, it should read zero of zero. This matters because users watch that caption on slow links to see that the reading is moving.

ReadBaseFromTheDevice currently builds the simulator from DeviceMap() at its default size of 820 bytes. The peer answers every request immediately, and the FTP peer serves the same small file at full speed. The test checks that the dialog is locked, that Cancel is disabled and that reject() leaves the form visible. It then waits for Reading() to become false and checks the result box. Nothing in it looks at the ReadBaseButton text while the reading is running, and with such a fast peer there would be no chance to catch it. The editor probably refreshes that caption from a one-second timer, so the page text has to stay visible for at least two ticks to be seen changing.

The fix is to slow the reading down on purpose. I make the map larger, 3600 bytes, so it spans fifteen records, and record 0 reports 14 pages. I give the peer a Late fault of 150 ms per record. For FTP I pass --rate 1500 to the Python server so the single file trickles in. Each route then takes roughly 2.5 seconds, long enough for the timer to fire at least twice and short enough to stay well inside the existing 15-second wait. I need to check that ftp-server.py accepts a --rate option and that TSimPeer::SetFault supports TFault::Late with a millisecond argument. If either is missing, it has to be added in those files. I should also confirm that 3600 bytes really works out to fourteen pages in the simulator's record layout, because the assertion depends on that count.

To read the caption, I would rather not hard-code a Russian string. Instead I build a regular expression from ABAK_READ_PAGES_TEXT itself: escape it, then replace each escaped "{}" placeholder with a digit capture group. That keeps the test tied to the real format string. A small helper returns false while the button shows anything else, such as the plain button label before the first page. It relies on the placeholders being "{}" in page-then-count order, and I should verify that in the header.

For the paged routes the test waits until a page strictly between zero and the count is shown, and checks that the count is 14. It then waits for a page greater than that first one, with the count still 14. This pins down that the caption actually advances rather than jumping straight to the end. Requiring page < count on the first sample avoids matching a final frame where the reading has already finished. For FTP the test waits for the caption to match and requires exactly 0 and 0, since one file has no pages to count.

There are some edge cases. The 5-second timeouts on these waits have to cover the delay before the first record plus one timer tick. With a 150 ms pace that leaves plenty of slack. If the reading moves too fast under heavy load, the "page > first" wait could miss, but at about 2.5 seconds in total over fourteen steps it should still see at least two distinct values. The FTP check has to come after reject(), while the file is still arriving slowly.

The existing assertions stay as they are: the wait for Reading() to clear, the FTP "retr " log line and the prompt checks. The file's opening comment should also mention the rising caption so the listed coverage stays accurate.